Reading a vendor library can still write a "_Copy_.txt" file for every record it parses, either beside the program or into a chosen folder. No caller wants these files; they disable the behaviour explicitly. Reading a library should only read, never write files.

Today ReadLibrary takes a ParserOptions. When writeCopies is set, the parser writes each record's bytes into a file named after the record with "_Copy_.txt" appended, placed beside the program or in copyFolder. Doing this takes real machinery. It deletes an earlier copy first, which means handling read-only files, dangling symlinks and directories, and it posts "Could not delete" and "Could not open" messages. It also refuses record names that contain slashes, backslashes, colons or NULs. Yet MainController::readLibrary and the benchmark's programRead both set writeCopies to false. I could simply make false the default, but the option would still carry all that file-system code and its status messages for no user. Removing copy mode entirely is cleaner.

ParserOptions itself probably stays, because the parser tests still rely on its recordRead callback. ReadLibrary, however, should drop its options parameter. Both callers then call it with just the path, library and status. In the parser tests, the LibraryCopies tests go away, along with the parseInto helper and the Qt file includes. In this fixture, the read helper loses its options argument and the copy-mode test is deleted. The tests that remain must still pin down the core reading. ReadsBackWhatThePackerAppended keeps checking the tables, the export version and the "Reading StripConfig" message. The piece-size test keeps checking that feeding the stream in pieces gives the same result as feeding it whole.